When a dump in the fixed layout is turned into a text table, a field of blanks always comes out as NULL, because the text driver reads it that way. The fixed layout writes NULL and a text of blanks alike, so in a column declared NOT NULL that field can only be a text, and the load now reads it as a text of one blank. The text table should give the same values as the load, so that both readings of one dump agree. Quotes must survive, and a row holding the character with code 1 should be refused with its row number.

Today `writeRows` copies the rows of a fixed-layout table into the data file byte for byte, and `writeSchemaIni` declares every fixed-layout table as "Format=FixedLength". That leaves the reading of each field to the text driver, which treats a field of blanks as NULL. `DumpFormat::ParseFixedRowInto` now gets the table's columns and reads a blank field in a NOT NULL column as a text of one blank. So the load and the text table disagree on exactly those fields: the load stores " ", and the text table shows NULL.

FixedLength has no setting that says "blanks here are a text", and the schema.ini format applies to the whole file, not to one column. So I can't keep the fixed form and fix the meaning through the ini. Where the table has any NOT NULL column, I read each row with the layout's own parser and write it in the delimited form the variable layout already uses. Every value is followed by `DumpTextConverter::kSeparator`, its double quotes are doubled, and NULL becomes an empty field. A table with no NOT NULL column keeps the fast path of copying rows untouched. A single predicate, `keepsFixedRows`, decides this. Both `writeRows` and `writeSchemaIni` call it, so the data and its declared format can't drift apart.

The conversion works on the chunks `writeRows` already receives, and those chunks end on whole lines. I give it a small class, `FixedRowsAsDelimited`, that keeps the field list, an output buffer and a `DumpRow` that is reused across rows, so the parser can keep its text allocations. It also keeps a row counter, which has to run across chunks, so the class is built once per table rather than per chunk. Each line keeps its own line end, '\r\n' or '\n', unchanged. An empty line is no row in either form, so I emit only its line end. It still counts toward the row number, which matches how the variable path counts newlines.

Once the fixed rows become delimited, a value containing the character with code 1 would break the field boundaries. The variable path already refuses that with a message naming the row and table. I move that message into one helper, `refuseSeparator`, and call it from both paths, so the text reads the same. In the fixed path I check each parsed value, which gives the exact row without counting newlines up to an offset.

A blank field in a NOT NULL number column turns into " " in the converted text as well. The load refuses such a row, and that refusal is its own concern. The conversion only has to follow the parser faithfully. `ParseFixedRow` and `ParseFixedRowInto` now take the column list, so any other callers probably need updating too; that still needs a look. The comment on `RISDumpParse` should say when the fixed form is kept and when it becomes delimited.

A test should write a one-row fixed dump through the format's own writers, using a table that mixes NOT NULL and nullable char and int columns. It should then load the dump and also run `RISDumpParse` on it, comparing both the stored row and the converted text. Three cases matter: a blank NOT NULL char field becomes a single blank in both outputs, a blank nullable char becomes NULL and an empty field while an embedded quote is doubled, and a blank NOT NULL number is refused by the load with its row named.